The synth source file uses two spaces before trailing `//` comments and before the closing `// namespace synth` marker. The rest of the project, or its formatter settings, probably expects a single space. Running the formatter over this file produces noise, and manual edits drift apart in style. Make the comment spacing in this file consistent with the project's style. Keep the behaviour of the audio code exactly as it is.

In this file, addNote, addTick and fadeOut each carry trailing comments: one on the Nyquist skip, one on the short rise, one on softening the hiss, and one on where the fade starts. The namespace close has one too. Every one of them is separated from the code by two spaces. That is the Google-style default that clang-format and similar tools apply. If the project's formatter is configured with a single space before trailing comments, it flags exactly these spots every time it runs, which is probably where the churn comes from.

The fix is purely whitespace. I replace the double space with a single space before each `//` and leave the comment text, the expressions and the control flow untouched. For example, the `w >= std::numbers::pi` check and its `continue` keep the same meaning, as do the `rise` computation and the `low` filter update. I don't reflow or reword any comment, because that would mix content edits into a style change and make review harder. I also don't reformat other parts of these functions: only the comment spacing is inconsistent in the parts I'm touching. Other files may need the same treatment, and I should check them separately rather than assume.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The real check is that the formatter in its check mode reports nothing for this file afterwards, and that a diff of the compiled code shows no difference.